Writing a very long printout to PDF, such as a cash journal covering many years, is slow today. Each page is laid out and then drawn into the file, one after the other on the same thread, and pages full of small texts take a long time to draw. I want the save to overlap laying out the next pages with drawing the ones already laid out, without keeping every page in memory. The file must still hold every page, complete and in order. If the layout fails partway, the error must reach the caller and any existing file at that path must be left untouched.

At present savePdfDrawn runs the caller's draw function and writes each finished page into the PDF in turn, on one thread. For the cash journal, SaveCashJournalPdf builds each page and hands it to the sink, and the page is drawn at once. Layout and drawing never overlap, and the painter spends a lot of its time on the many small text calls. To speed this up I am adding a sibling, savePdfDrawnAside, with the same signature. It runs `draw` on a thread of its own and draws earlier pages into the file while later ones are laid out. It may run only a few pages ahead, so memory stays bounded, which is the reason for streaming pages in the first place.

I am not changing savePdfDrawn itself, because many callers touch widgets, database connections or progress reporting inside `draw`, and that cannot move off the main thread. The new function states that restriction in its comment, and only the cash journal switches to it. Its build must now only read what it was given. Separately, the item painter will batch texts of the same face and colour into glyph runs. It must flush those batches before any other primitive is drawn, so that a fill drawn later still covers only the text drawn before it.

The edge cases are ordering and failure. Pages go through a bounded queue and must come out in the order they were laid out. When the layout throws, the drawing side has to stop, discard its partial output, and throw the same exception again on the caller's thread. The existing file must stay byte-for-byte as it was, so the write has to go to a temporary file that only replaces the target on success.

My test lays out twelve pages, more than the queue can hold. It checks that the reported page count is 12 and keeps the written bytes. It then runs a layout that throws at page ten, expects std::runtime_error, and checks that the file is unchanged. When pdftotext is available, it also checks that page i reads exactly "Stranica i", which pins down both completeness and order.